The program has no way to reduce raw spectrum images before calibrating them. Users can't open a stack of frames at once, build master frames, extract a spectrum, or derive an instrument response from the menus. A Reduction menu should offer these steps, and File should offer opening a stack of spectrum images, so the whole workflow stays inside the program.

Today the MenuItem enum runs from OpenObject through ExportMeasurements, and Menu lists File, View, Calibration, Measure and Help. The menu bar is built left to right in that order. Nothing covers reduction work, so there is no id to hang a stack-opening command or the masters, extraction and response dialogs on. I am adding OpenStack right after OpenCalibration, because the items table is checked by InEnumOrder and the File entries should read in the order they appear. Masters, Extraction and InstrumentResponse go at the end, matching where they sit in the table. Reduction goes between View and Calibration, since it comes before calibration in the workflow.

Several other places need the new values. The Qt bar's hard-coded menu loop and MenuCaption both need Reduction. App::Choose needs cases for the new items, and the dialog interface needs the multi-file and three field dialogs. The script answer queues need them too. Tests should pin that InEnumOrder still holds, that Reduction shows with its three items, and that cancelling each dialog changes nothing.